When the user hides or shows the toolbar from its right-click menu, the window's minimum height does not change. It should follow at once, whether the links panel is open or closed. The design's own minimum should stay as it is until the panel first sets its own.

Today the window's minimum height is set in two places. The constructor sets it from kDesignMinimumHeight through widgetHeight. CheckMinSize applies minimumHeight(linksOpen, chrome), which is the panel's base plus chrome.minimumToolbar(). Hiding or showing the toolbar changes the measured chrome_, but nothing applies the minimum again, so a stale toolbar share stays in it. I also have to respect who owns the minimum: before the panel first sets its own, the design's value holds, and a toolbar toggle must not replace it with the panel's.

I'll make the owner explicit with an enum held in the window, starting as Design. CheckMinSize switches it to Panel. The choice goes into one pure function, minimumHeight(owner, linksOpen, chrome), so the constructor, the panel and a toolbar toggle all go through a single applyMinimumHeight. The alternative is patching each place that changes chrome_, which would spread the logic and could drift. A defaulted operator== on Chrome lets the code tell whether a new measurement really changed anything before reapplying.

A test should pin down the following, with a menu bar of 19 and a toolbar of 29:
- The panel's value is 212 with the panel open and the toolbar shown, and 183 with it hidden; closed, it is 165 and 136.
- A shown but disabled toolbar counts as none.
- The design's minimum stays 260 either way.
- The matching widget heights are 231, 202, 184 and 155 for the panel cases, and 279 for both design cases.